In addFunctionNames, the two short range-for loops over the three choice lists each spread a one-statement body onto a separate unbraced line. This reads inconsistently with nearby compact code and invites mistakes when someone edits. The loops should read as one line each, with behaviour unchanged.

addFunctionNames iterates twice over the three ChoiceList pointers. The first loop adds kNothingChosen to each list. The second adds the shared TextRun read from functions.textsToEnd("fun_nev"). Both bodies are single statements with no braces, written on the next line. An unbraced body on its own line is the pattern where a later second statement silently ends up outside the loop. Since each body is one short call, I put each loop on a single line rather than adding braces and growing the function. The trailing AtEnd check and ReadValue call stay as they are.

This is purely a formatting change. Order of calls, the values added and which lists receive them stay exactly the same, so no new test is needed. Existing coverage of the function-name choice lists, if there is any, should still pass. Other files may follow the same style rule, and that probably deserves a separate look.